When many short pieces of an offset lie close together, the offset engine's default pass (crossings taken in chain order) should decide which parts to keep or cut away exactly as it would for each part on its own. It should give the same result, bit for bit, as `ExecuteInSortedOrder`. That guarantee is only checked on random chains today. Dense wavy profiles, chains of tiny tangent arcs, and comb shapes whose inside splits into many pieces are not covered. A thin-spined comb offset inward should give one closed chain per tooth, and outward a single chain. I want tests that pin all of this down.

Right now the bit-for-bit comparison between `Execute` and `ExecuteInSortedOrder` lives only inside `CrossingsInChainOrderGiveTheOffsetOfTheSortedOrder`. There it is a local lambda that flattens a result into a vector of `uint64_t`. The vector holds the error code, each chain's closed flag, and, for every piece, its arc flag and the nine doubles through `std::bit_cast`. Because the lambda is local, no other test can reuse it. `DenseWavyProfilesKeepTheDistanceEverywhere` runs dense profiles through `CheckResult`, which checks the offset keeps its distance, but it never checks that the two orders agree.

The worry is the case where neighbouring parts of the offset share their path down the runs' tree. That happens when the source pieces are far shorter than the distance, or when an inside offset breaks into many islands. There, one part's crossings can influence whether a neighbour is kept. Random chains rarely produce that density, so the existing test probably never reaches it. The engine side may need work too; that still needs a look. Whatever it ends up doing, the tests should state the outcome: each part is kept or cut away as it would be alone.

I'm lifting the lambda into a file-level `Bits` function next to `SweepFromEnds` and `CheckResult`, and switching the old test to call it. A shared helper is better than copying the lambda into each test, because the flattening must stay identical everywhere. If one copy forgot a field such as `sweep` or `a0`, a mismatch could slip through. Then I add the comparison inside the dense wavy loop, right after the `CheckResult` call and before the `HasFailure` early return. That way the existing distance check still runs first.

For the comb I build 12 teeth, each 3 wide and 4.5 deep, spaced 4 apart along a spine 0.5 thick. The points are ordered so the chain runs clockwise, which makes -0.4 the inside. Since 0.4 is more than half the spine's thickness, the spine's inside vanishes and each tooth has to keep its own island. So I assert no error, exactly 12 chains, each closed, and `CheckResult` on the whole. At +0.4 outside, the offset goes around everything, and I expect a single chain. This case is probably where loops cut away between teeth must not disturb the links that join each tooth's chain.

The dense-arc test covers three cases. The first is tangent arcs of radius 0.05 turning back and forth. The second is arcs of radius 0.03 with 1e-4 segments between every other pair. The third is arcs of radius 0.02 sweeping 2.8 radians, nearly round, with 0.002 segments between pairs. Each arc's centre is placed perpendicular to the current heading, on the side it turns toward. Its start point is set to the previous end so the chain stays connected despite rounding. At distances of ±2.5 and ±4.0, far beyond every radius, each offset passes through its arc's centre and loops, and the engine has to cut those loops off.

The edge cases are the zero-length-ish crumbs, tangent joins where the arcs reverse, and nearly full sweeps. Each of these could make the engine reject the chain at construction. So I first assert that `engine.Error()` is `None`, printing `engine.Message()` if not, and only then compare the two orders at every distance. The test name and comments should state the property directly: the parts each would keep alone, to the last bit.